The benchmark prints ratios between benchmarks from the mean time per frame. That time is wall time, so on a machine busy with other work the figures also count time spent waiting for a processor. The ratios come out noisy and misleading. They should reflect only the work each benchmark does.

RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it records each run's GetAdjustedRealTime into the ms map under benchmark_name(), then passes the runs on to the console reporter. The ratios are computed later from that map. Real time is wall-clock time, so when the machine is shared, the time a single-threaded benchmark spends descheduled counts as if it were its own cost. That skews the comparison between, say, a scalar and an AVX-512 path. GetAdjustedCPUTime measures only the processor time the thread actually used, which suits single-threaded runs.

The fix is to switch that one call and reword the class comment to say processor time. I'll also leave a short note explaining why wall time is wrong here. The console output is left alone, since only the stored value changes. This only holds while each benchmark runs on one thread. A multithreaded benchmark would need its CPU time read differently, so I'll state that assumption in the comment. There's nothing new to unit-test. The check is that ratios stay stable from run to run under background load.